Include directives across the code base name headers by bare file name, such as "zavExif.h" or "zavLog.h". That only works because the build puts every source directory on the include path. Includes should instead be written relative to the project root, for example "platform/image/…" or "source/common/…", so readers can see where each header lives and same-named headers cannot clash. The image orientation helpers (EXIF mapping, mirroring, quarter-turn test) also sit in the platform image file, apart from the pixel-orienting code that goes with them.

The platform image file includes its own header and its dependencies (exif, file ops, image IO, log, pixel orienting) by bare name. It also defines orientationFromExif, leftRightMirrored and isQuarterTurned, which are pure functions on ImageOrientation. The file itself only builds PlatformImage objects from a raster, a scale and an orientation. These helpers belong with orientPixels, which already turns pixels by an ImageOrientation. Moving them into the orient-pixels source, with its header comment widened to cover "Image orientations" too, keeps one home for orientation logic. I leave the function bodies exactly as they are. That includes the mirrored quarter-turn pairing, where Left maps to RightMirrored and Right to LeftMirrored, and the fallback to Up for EXIF values outside 2 through 8.

For the includes, I rewrite each one to a root-relative path: platform/image for exif, image IO and orient pixels, platform/files for file ops, and source/common for the log. The same rewrite goes through every other translation unit that uses these headers: the host view manager, the tests, the fuzzer and the tool. The build then needs the project root on its include path, along with the directory of zavVersion.h, which the tool still includes by bare name, and that configuration still needs a look. I also need to check that the orient-pixels header declares all three moved functions. If it does not, callers that relied on the platform image header for them will stop compiling. Callers may also have to include the orient-pixels header directly.

Behaviour should not change. The existing tests on EXIF orientation and image loading should pass unchanged. A small test that exercises orientationFromExif for each value, including out-of-range ones, and checks that leftRightMirrored applied twice gives back the starting orientation, would show the move is faithful.